The row store keeps dates and times compactly, but every QDateTime still falls back to a full QVariant kept aside in the block. Result sets with timestamp columns are common, so this costs memory and time. Date-times in local time or UTC should be stored as compactly as dates and times are. A NULL date-time should keep its type. Date-times with a fixed offset or their own zone must still come back exactly as given, with their spec and offset intact. Reading a stored value back must give the same value as before.

Today the Kind enum covers Bool through Time, and anything else is Other, with its QVariant kept in the block's list. Builder::add has a case for QDate and QTime that packs them into bits, but QDateTime reaches the default branch. So each timestamp costs a full QVariant, and a NULL QDateTime probably loses its type, because typeOf has no mapping for it. The gap is simply that date-times were never given a kind of their own.

A date-time is an instant plus a spec. I add two kinds, LocalDateTime and UtcDateTime, and store toMSecsSinceEpoch in bits. Cell::toVariant rebuilds the value with fromMSecsSinceEpoch and the matching spec. One kind holding only the instant would lose the spec, and a UTC value would come back as local. Qt::OffsetFromUTC and Qt::TimeZone values carry extra state that doesn't fit in the bits, so I leave them on the fallback path. The same goes for invalid non-null values. The condition only claims valid values whose spec is LocalTime or UTC. A NULL date-time takes LocalDateTime with the null flag, so typeOf reports QMetaType::QDateTime for both new kinds. The two new kinds go before Other, so Other's value changes. Anything that depends on its numeric value needs a look. Bits must hold a signed 64-bit millisecond count, which it probably already does for LongLong.

The round-trip test should cover local time with a nonzero millisecond, and UTC just before the epoch, where the count is negative. It should also cover a fixed offset, which still takes the fallback path, and a null QDateTime. Comparing type and value alone misses a changed spec or offset, so the description used in comparisons now also prints timeSpec and offsetFromUtc.